Scripts have no way to read back the state of the layer tree. They cannot ask what a layer's properties currently are. They also cannot list every layer. Please provide a var operation, get_layer_info, that scripts call as `var x=get_layer_info [id] [style=map]`. With an id it writes that layer's record under the variable name, and without one it covers every layer in the tree. A second problem is that lyc accepts a mask whose size differs from the image. The layer then quietly ignores that mask, so the script never learns its mask did nothing. It should get an error instead.

Register in CLayerTags binds only tags today, so a script has no read path into the stage's layer tree. The engine offers RegisterVarOperation, so I'll register get_layer_info there. Its lambda forwards the block and the target variable name to a new const member, WriteLayerInfo, and I'll declare that member in the header. It will do nothing when m_stage has no root. The optional id is taken from the block only if that parameter is present, so an absent id means the whole tree. I'll use a std::optional rather than an empty string for that, because an empty id could be a real value. The style text goes through unchanged. The record collection itself belongs to GetLayerInfo in LayerInfo, which returns key/value pairs where each value is a variant of long long or string. I write each pair as name.key, using SetInteger for numbers and SetString otherwise. SetInteger takes an int32, so the narrowing cast is explicit. Values outside that range would wrap, and whether that matters still needs a look.

For lyc, the mask check currently rejects only a missing mask or a non-gray one. A gray mask with different dimensions passes and the layer drops it. I'll add a width and height comparison against the image to the same condition. That reuses the existing Report(kFileNotFound) call and the release of the loaded surface, so the mask isn't leaked. I'm choosing this over adding a new error code.

Tests should cover four things: get_layer_info with and without an id, the integer and string variables it writes, the no-root case writing nothing, and lyc reporting an error and releasing the surface for a mismatched gray mask while still accepting a matching one.